The owner gets mail about printers, the server, backups, disk space and shift cash, but nothing when a car goes through a barrier without a ticket or a barrier is opened by its emergency input. Both should be mailed. Ticketless cars should be batched so one busy gate does not flood the inbox.

AlertWatch today turns events into mail through tell(): shiftClosed, backupFailed and restartedAfterUncleanStop each hand their event to AlertRules, and watch() checks the printer and other lasting conditions on the timer. The barrier code will soon report ticketless passages and emergency openings, and AlertWatch has no entry point for either. I am adding carWithoutTicket(gate, passedAt) and emergencyOpened(gate, at). Emergency openings are rare and serious, so they go to the static AlertRules::emergencyOpened and are told every time. Ticketless cars go through the stateful rules_.carWithoutTicket, which counts cars and sends at most one mail per kPassageMailSeconds (ten minutes).

Throttling leaves a gap. If a car is counted inside the window and no other car comes later, its count would never be mailed. So watch() must also call rules_.carsWithoutTicketDue(now) on every tick, and I put that call first, before the printer check. Tests should pin down four cases. A first car mails right away. Cars inside the window are held and then reported as one count with the last car. A tick after the window flushes the held cars. Every emergency opening produces its own mail.